Tool output can run to megabytes, and `output_text` works out its byte and line counts by walking the text several times. It scans for every carriage return, then counts line feeds in a separate pass. The counting should become a single fast pass that gives exactly the same results, with tests that catch any miscount of CR LF pairs or lone CRs.

Right now `output_text` finds each '\r' with memchr and checks the next byte to tell a CR LF pair from a lone return. It then runs std::count over the whole text for '\n'. I'm moving this to a one-pass counter in the other file. It counts feeds and returns in fixed 240-byte blocks, using byte-sized per-block tallies so the compiler can vectorise the loop. It rescans a block for pairs only when that block holds a return. The block loop runs only while a byte follows the block, so a return at the block's last position can still look one byte ahead. The tail loop checks bounds itself. Lone returns come out as returns minus pairs.

The risky spots are the block edges, so the test in this file needs to cover them. The existing cases already compare against `reference_output_text`. I'm adding inputs that put a CR LF pair or a lone CR just before, at and after a block end: 238 to 241 leading bytes, plus 479 and 480 for the second boundary, each followed by a trailing CR or CR LF. I'm also adding a 20000-byte string of scattered returns and feeds from a fixed-seed linear congruential generator. It crosses many blocks and stays reproducible. The `cases` vector has to stop being const, and `<cstdint>` has to be included for `std::uint32_t`.